Printed results in batch output lose their digits when a column's values span a wide range or sit far from unity. An AC sweep from 10 Hz to 10 kHz prints every frequency in kHz with three decimals, so 10 Hz shows as 0.010 and the low end of the sweep carries almost no precision. Small currents, noise densities and sub-volt voltages suffer the same way. Each printed column should use the prefix its plot axis would take. Where no single prefix keeps the digits of every value, it should switch to exponent form, so users can read exact values across the whole sweep.

Today the batch AC sweep test expects the frequency column in kHz. It checks each row with an absolute tolerance of 5e-4 against f times 1e-3, and the first and last rows against 0.010 and 10.0. That expectation encodes the very behaviour I'm removing. Three decimals of kHz cannot tell 10 Hz apart from 10.5 Hz, and the points in the lowest decade are nearly indistinguishable. The cause is that the printed column picks one prefix from the top of the range and applies it to every value.

The fix is to take the column's prefix from the analysis window's axis scale, the one the plot would use. When the span is too wide for any prefix to keep the small values' digits, as with 10 Hz to 10 kHz, the column falls back to exponent form in plain Hz with three decimals. I'd rather reuse the axis scaling than invent a separate rule for printing, so that the plot and the printed table agree. In this test the frequency then reads as Hz. I'll compare each row with a relative tolerance of f times 5e-4, since exponent form keeps relative precision, and the endpoints become 10.0 and 10000.0.

Other tests have to follow the same rule. Sub-volt DC results now print in mV, so the temperature-list test divides by 1000. A new test pins down three cases: microampere currents in a "(u" column, nanovolt noise densities that no longer read 0.000, and a 100 Hz to 1 MHz noise sweep whose frequencies print in full.